The form reader's tests have grown heavier than what they check. The reader test builds a parameterised suite, with a struct, a fixture class and a naming lambda, only to run a table of faulty descriptions. It also clicks the button and reads the memo's text, which the control tests already cover. Meanwhile the control and event-loop tests each define a near-identical "shown form" fixture. I want these tests shorter and less repetitive, with each behaviour checked in one place, without losing any of the rejection cases or the messages they must name.

Today the reader test file has three parts. The first test reads TTestForm and checks its properties and fonts. It also clicks Button1 and expects one click, and it checks Memo1's text. The second test reads a QuizPanel with the description name "panel", then uses a hand-written try/catch with ADD_FAILURE to check that a Score entry is refused. The rest is a TEST_P over a Bad struct with a Name, a Description and the text the message must contain. Twenty-seven instances are each named through a lambda in INSTANTIATE_TEST_SUITE_P, and each one first asserts that the minimal description reads.

The duplication has a clear cause. Each test file grew its own scaffolding. The control tests have a fixture that reads the form and waits for it to be active. The event-loop tests have one that creates the main form and offers Click(). I am moving a single shown-form fixture into TTestForm.h so both suites share it. That header then pulls in gtest, QTest and TApplication. Once it does, the reader test no longer needs its own includes of TForm.h, QTest or gtest, and they can go.

With the fixture shared, the click in the reader test adds nothing. The control tests click Button1 and count Clicks on a shown form, which is the more honest place to prove a handler is bound. So I am dropping the click and renaming the test to say it checks properties only. A short comment will say the bindings are exercised by the controls' tests. The check of Memo1's full text also duplicates the control test, which compares it after tabbing through the memo. I am keeping the block count, because the AppendLine behaviour is only checked here.

For the rejections I prefer one small function template over the parameterised suite. It takes a form class, reads a description into a fresh instance labelled "test description", and returns either the exception's message or "accepted". That one helper serves both the QuizPanel case and the TTestForm table. The QuizPanel expectation becomes a plain equality on the whole message, which now starts with "test description" rather than "panel". The successful QuizPanel read can pass an empty name, since nothing checks it. The table becomes an array of pairs walked in one test. The minimal-description assertion, reading into a form that has an owner, then runs once instead of once per case.

This has a cost, and I accept it knowingly. The cases lose their individual gtest names, so a failure is reported only through the message printed beside the EXPECT_TRUE. For a case that is wrongly accepted, that message is just "accepted", which does not say which row failed. The rows are distinct enough that I can find it, and the file becomes much shorter. Each row still builds its own form, so one row cannot leave state behind for the next. The faulty descriptions still come from With, which now sits in the same anonymous namespace as the helper and QuizPanel.

What the tests must keep pinning down is this. Every one of the twenty-seven faults must be refused. Each message must name both the fault and "test description". The minimal description must read. The QuizPanel must take Caption and Left by their marks but refuse Score with the exact message. The font checks, the buddy, the timer's interval and enabled state, and the memo's line count must stay unchanged.